The simulation host cannot stand in for dialog boxes, so any add-in path that shows a dialog cannot be driven or checked in simulated tests. The host should offer a fake dialog service that records its activity in the shared call log, like the other fakes do.

SimHost today bundles a set of fakes: accessibility, clock, diagnostics, Excel, hooks, processes and the control factory. Each is built from the shared `calls` recorder, and the Vestranov3 add-in runs against them. Nothing in the host covers dialogs. Any add-in code that asks the host to show a dialog therefore has nothing simulated to talk to, and tests cannot see that the dialog was requested.

I will include the fake dialogs header and add a `fake::FakeDialogs dialogs{calls}` member next to `controls`. It follows the same pattern as its neighbours, so dialog interactions end up in the same ordered call log. It is held by value, like most of the fakes. Only FakeExcel is a shared_ptr, probably because something else shares ownership of it. The member sits before `addin`, so it is constructed before the add-in and destroyed after it. The FakeDialogs class itself, and the wiring that hands it to the add-in, still have to be written or checked. A test should confirm that a flow which opens a dialog logs the expected entry in `calls`.